The basalt and keelson libraries should work as shared libraries used by both the main program and the plug-in. Right now their public classes and functions are probably not visible outside the library, so consumers may fail to link. Shared singletons such as UserManager and FileRead must also be one object across both modules.

The public headers of basalt and keelson mark nothing for export. UserManager, FileRead, AppConfig, UpgradeManager, ErrorInfoMgr, the observer and translation interfaces, StateMemoryInterface, reloadStyle, CLog, FormatLog/FormatLogV and the CSingleton template are plain declarations. The code uses __attribute__((format)), which points to GCC or Clang. If the libraries build with hidden default visibility, a consumer cannot resolve these symbols. Worse, each module could end up with its own copy of CSingleton<T>::Instance and its static state, which would split singletons that FileRead's comment says the main program and the plug-in share. I plan to add one export header per library, BasaltExport.h and KeelsonExport.h, and tag every public type and free function with BASALT_API or KEELSON_API.

I mark CSingleton itself so that its instantiations, including the ones basalt derives from, keep default visibility. Marking each derived class is not enough. The Q_OBJECT classes also need their staticMetaObject visible. Plain structs such as UserInfo get the tag too, for typeinfo. The build files still need to define the "building" macro for each library, and I still need to check that nothing public stays unmarked. A test should confirm that the main program and a plug-in get the same Instance() address, and that the exported symbols resolve when linking against the shared library.